Several lines in the command-line parsing code are longer than the project's formatter allows. They include the option declarations, the chained `--include`/`--exclude` setup and a few validation checks. Running the formatter over this file, and over nearby conversion and reporting sources, produces changes, so any format check fails and unrelated edits pick up formatting noise. The wanted outcome is that these sources match the formatter's output exactly. The program must behave the same: the same options, help text, validation messages and exit codes.

Today `ParseCommandLine` builds the CLI with CLI11. Each option is declared with `add_option` or `add_flag`, mostly with its validator or type name chained on the same line. Several declarations run past the allowed width. `--from` with its `check(codes)` is one. `--fold-kana` and `--backup` with their help strings are others, and so are `--detect` and `-n,--dry-run`. The `--include` and `--exclude` options chain `type_name`, `expected` and `multi_option_policy` on a single continuation line. The positional `PATH` option is too long as well. Inside the try block, the `stdinMode` computation with `std::find` and the one-line `if (stdinMode && options.backup) throw ...` also overflow. None of this is a bug in behaviour. The code just does not match what the formatter would write.

The cause is simply that these lines were written or edited without running the formatter. The formatter has settled on a layout the rest of the project now follows. Other sources show the same drift. A `ConversionOptions` initializer and a `ReadSome` call are too long, and a reason-string concatenation is wrapped differently from the formatter's choice. Switch statements such as `CodeName` and the converter's `ConvertFromSjis`/`ConvertFromUnicode` put short `case` returns on separate lines, and the formatter wants those on one line. The trailing comments on the capacity constants are misaligned. The nested ternary in `RunCli` is laid out differently from the formatter's choice. I want to fix all of these together so one pass leaves the tree clean.

I take the formatter's output as it is and do not hand-tune a layout. Hand-wrapping would keep the same problem alive, because the next format run would undo it. In the parser this means breaking after `=` where a declaration no longer fits, and putting each chained call on its own line once a chain has to wrap. The unbraced `if` with `throw` moves to two lines. I leave it unbraced rather than adding braces, since adding them is a style decision beyond what the formatter does. For `--detect`, the formatter prefers breaking right after the opening parenthesis, and I accept that too.

The edge cases all concern meaning staying fixed. String literals must not change. Wrapping happens only between arguments, and the `--check` help text already relies on adjacent literal concatenation, which I keep untouched. So the help output and the `ValidationError` and `RequiredError` messages should be byte-for-byte the same. The chained calls on `--include` and `--exclude` keep their order, so the options behave the same. The loop over `toOption`, `fromOption` and the rest is unaffected because the pointer variables keep their names. In `RunCli`, the ternary's grouping must stay `detect ? ... : (dryRun || check ? ... : ...)`. Reflowing whitespace cannot change how it parses, but I will read it once more.

Nothing else needs to change in code. It is worth a look whether the formatter configuration file and any CI format check already exist. The new layout only stays stable if everyone formats with the same configuration and a compatible formatter version. Otherwise the next run may churn these lines again.

There is no behaviour to test beyond what existing tests cover, and those should pass unchanged. What matters is pinning the formatting down. Running the formatter in check mode over the touched sources should report no differences. A help-output comparison, if the tests have one, should be unchanged, which confirms that no literal was altered.